`content_version` can be called two ways: with an identity and a list of key parts, or with one pointer and size. The second way is only a thin wrapper and adds nothing. The shading-grid side limit of 0..128 is also written out separately in several kernels. I want one way to call `content_version` and one place that says how a grid side is limited, so the two can't drift apart.

Today the header provides `content_version<Tag, MaxBytes>(data, size)`. All it does is pass `data` as the identity with a single `KeyPart{data, size}`. In the test file, `version_of` and `OversizedInputsNeverShareANumber` still call that form. Once I delete the wrapper, those calls have to use the key-part form directly: `content_version<VersionTag, 16>(bytes, {KeyPart{bytes, sizeof bytes}})`, and the same for `big`. That makes the identity and the key explicit, and the tests check exactly what they checked before. It also still needs to hold that two calls over 32 oversized bytes get different numbers, since the key is larger than the 16 allowed. Other callers of the two-argument form probably exist, and I'll have to search for them and convert them the same way.

The side clamping has the same problem. `std::clamp(..., 0, 128)` appears in `get_lsc_polynomial`, `shading_table_version`, `radial_shading_tables`, `get_avg_lsc_polynomial` and a local `grid_side` helper. I'll add `kShadingSide` and `shading_grid_side` to the noise-model header and route all of these through them. That keeps the byte count in the version and the cells the fit reads in agreement. While I'm in that header, I'll move the `shading_table_version` comment and declaration so they no longer sit in the middle of `get_lsc_polynomial`'s comment.